The C++ sources follow no single layout. Some files put several statements on one line and wrap near 100 columns. Others attach braces and allow longer lines. Include order and the indentation of switch case labels also differ from file to file. This makes reviews noisy and hand-editing inconsistent. I want the whole codebase, including the text-encoding helpers, brought to one uniform style. The change must be formatting only, with no change in behaviour, so future diffs show only real edits.

In this file, `decodeUtf8` picks the lead-byte class with a dense chain. Each branch sets `extra` and `code` on one line, and a bare `else return Replacement;` follows. `utf16ToUtf8` splits its surrogate-pair condition across two lines. `utf16FromBytes` puts its loop body on a separate line. Other files show the same drift in other forms: function braces on their own lines, one-line bodies, unindented case labels, and includes in varying order. The cause is simply that no shared style has been enforced.

Reformatting by hand would bring back the same inconsistency, so I will apply one formatter configuration across every file at once. Under that style, each multi-statement branch in `decodeUtf8` gets its braced block split across lines. Lines that fit the wider limit are joined: the surrogate condition and the `utf16FromBytes` loop each become a single line. Elsewhere, case labels get indented inside switches, short function bodies are expanded or collapsed by the same rules, and includes are re-sorted. I have to check that re-sorting includes does not break any header that depends on being included first. The tds file's `<cerrno>` moving after the POSIX headers should be harmless, but it is worth a look.

Each edit must leave the tokens and their meaning unchanged. The unbraced `else return Replacement;` has to stay bound to the last `if`. The joined surrogate condition must keep its exact bounds: 0xD800 to below 0xDC00 for the high half, and 0xDC00 to below 0xE000 for the low half. The existing encoding and protocol tests should pass with no edits, because no behaviour changes. Running the formatter a second time should produce no further changes, which confirms the style is stable.